After a search, if rows above a found QSO are deleted or inserted, choosing that result in the search window jumps to whatever row now carries its old number, not to the QSO itself. The chosen result should lead back to the very QSO it found, and tell the user when that QSO is gone.

Right now FindQsos returns the cut-down result rows built by SearchResultRow, in list order. The window puts those rows in its list. On return, ListIndexOfResult finds the main-list row whose first five characters, the row number, match the result. Row numbers shift when rows are deleted or inserted above, so a stale result lands on the wrong QSO. The result row is also cut to its columns, so it cannot identify the QSO.

I'll have FindQsos return the indices of the matching rows and leave building the display row to the window. The window can then store the full list row and its index beside each item and use those to find the QSO again later. Tests should compare indices instead of result rows. The case that checks SearchResultRow of the first row for a reference search no longer applies, since FindQsos no longer returns rows. This file then has no need of the SearchResultRow header.